The junk cleaner page writes "junk page: start" to the log only once, when its content is first built. Returning to the page writes nothing, even when it is showing a finished scan. Every appearance of the page should be logged, saying whether it shows the start screen or the scan result.

Today the only trace is the `PLLog::info("junk page: start")` call in the `PLCleanContentView` constructor. It runs when the content view is created, not when the user sees the page, so a second visit is invisible in the logs. It also cannot say which screen is showing. `PLCleanerPageViewController::viewDidAppear` is the point that runs on every appearance, and it already holds `model_`. I move the log there, pick "junk page: result" when `model_.status()` is `PLCleanerStatus::scanned` and "junk page: start" otherwise, and drop the constructor call so the start screen is not logged twice. The controller then needs the `PLLog` header.

I put the log before the application-state check. The tracking event skips pages brought up in the background, but a diagnostic log should record every appearance. Any status other than scanned, probably including a scan still in progress, is logged as "start"; that is worth a look if those states need their own wording. A test, if the log output can be captured, should check that one appearance before a scan gives one "start" line and an appearance after a scan gives "result".